Notifications guards its last-toast time with a mutex even though every call already comes from the main thread. That lock suggests a cross-thread use that does not exist and hides a wrong-thread call instead of exposing it. The class should state its single-thread rule and fail loudly when a call arrives from another thread. This matches the other shell classes being reworked the same way.

Today `Notifications` keeps `last_toast_` behind `last_toast_mutex_`. A small helper, `record_toast_time`, takes the lock when recording a toast. The reply branch of `notify` also takes the lock around the spacing check, where a clock reading earlier than the last toast, or one closer than `kReplyToastSpacing`, returns early. All of its callers are on the main thread: page commands, navigation handlers, the window's event handler and a notification's activation. So the mutex does nothing useful. The helper exists only to hold that lock. `ReplyIndicator`, `TrayController`, `SnapHover` and the others are moving to a thread checker, and `ReplyIndicator::set` now calls `set_attention` directly instead of posting it to the main thread. This class should follow the same pattern.

I'll drop the mutex and the helper, write `last_toast_` directly, and put `TOVISK_CHECK_ON_THREAD(thread_)` at the top of `notify` and `show_toast`. In the header, the `<mutex>` include goes, `util/thread_check.h` comes in, and a class-level comment replaces the per-method "Main thread" notes. I considered an atomic instead, but an optional time point doesn't fit one, and the honest contract is one thread. The spacing logic, including the case where the clock reads earlier, must stay unchanged. Tests should still cover reply spacing. Where the checker is active, a test should also confirm that a call from another thread trips it.